When a sync program such as Syncthing, Nextcloud or Dropbox keeps a conflict copy beside a day's note, the diary calendar gives that day no sign of it. A day with a conflict copy should be marked on the page, even when the note itself is empty or missing, so the user notices the copy.

Today the calendar's Remark asks the folder only for each day's own note size, one name per day, and marks a day when that size makes it an entry. A conflict copy has a different name on each machine and carries a timestamp, so it cannot be asked for by name. It has to be found by listing the folder. The Posix folder therefore needs a List override, reading the directory with opendir and readdir and keeping regular files that match the glob, up to kListLimit. This matches what the Win32 folder already does with its find calls.

Listing the whole folder on every remark costs too much. I'll cache the page's conflicted days and list again only when that cache is stale. It goes stale when the page changes, when the calendar is shown again (nothing is watched while it is hidden), on an inotify overflow, and probably when a conflict copy's name changes. A day is then marked if it has a conflict copy or if its note is an entry. Tests should cover marking a day whose note is empty but which has a conflict copy, and relisting after the page changes.